Exporting a pattern (the RLE / plaintext export) always writes the whole board, even when the user has selected a region. Region export is the only way to save just a selection, and it refuses anything larger than 100 × 100 because it also offers the portable canvas format. So a large selection, for example one 201 cells wide, cannot be saved as RLE on its own. Pattern export should take the current selection when there is one, up to a sensible cell limit with a clear error beyond it. With no selection, it should export the whole board as it does today.

Today `exportPattern` sits in the pattern-import file. It pauses, then calls `exportFile` with `document(engine)` and a lambda returning `patternOfBoard(engine)`, proposing `<name>.rle`. It ignores the selection entirely. `exportRegion` does honour the selection. It takes `engine.copiedRows()`, refuses with `regionTooLargeText` past 100 × 100, and builds a fresh `LifeEngine` inline: at least `smallestSide` per side, bordered, carrying the source's name and survival/birth rules, with the rows painted in and `rememberSeed()` called. It then exports that document alongside `patternOfRows`. The 100 × 100 cap belongs to the portable format. It has no reason to apply to RLE or plaintext.

I want `exportPattern` to branch on `engine.hasSelection()`. With no selection it keeps the current whole-board behaviour. With a selection it asks `copiedRows()`, which returns nothing when the box is too big, and I report a new message, "Select a region of at most 262,144 cells (512 × 512)." The figure has to agree with whatever limit `copiedRows` enforces, and I still need to check that against the copy code. I could have pointed `exportPattern` at `exportRegion` with the size check loosened, but that function owns the portable-size rule and its error text. Keeping the two paths separate keeps each limit clear.

Both paths need the same small board built from rows, so I'm lifting that inline block into a file-local `regionBoard(rows, source)` and calling it from `exportRegion` and from the new branch. Because `exportPattern` now leans on `document`, `regionBoard` and the selection helpers, it moves into this file, and the other file drops its `LifeDocument.h` include. The header comment on `exportPattern` should say it exports the selection, boxed to 262,144 cells, or else the whole board.

The test extends the region-export case. After adding a cell at (205, 5) and selecting it, `exportRegion` must fail with the 100 × 100 message. `exportPattern` to a `.rle` path must write `x = 201, y = 2` with the expected body, under the board's name and B3/S23. Choosing a `.json` path must write nothing, which probably means the wide region board is refused as a portable document; the test only pins that no file appears. Finally, stretching the selection to (5, 100000) must produce the new 262,144-cell error rather than a huge export.